On the "Gagal Kirim" list, "Buang" on the held row warns about whether the central database may already have the row. It bases that warning on what the row looked like when the list was filled. If the window stays open while the sender tries that row again and the reply never comes, the warning is out of date. The user can be told the row never reached central when it may have, and their "yes" then drops it. The warning should describe the row as it is when the button is pressed. A drop should never go ahead on an answer to an outdated question.

Today `showFailedRows` stores three things in the first cell of each row: the row id, whether it is the held row, and `row.mayHaveRun`. The last one is kept under its own item-data role. `selectedFailedRow` reads all three back into `Selected`, and `BtnBuangClick` picks one of two confirmation texts from the stored flag. The flag is therefore as old as the last fill of the list. The sender can try the held row again while the window is open. If that try's reply never comes, the row's `terkirim` mark probably becomes 1, but the grid still says it never ran. The user is asked the wrong question, says yes, and `dropHeldRow` deletes the row without ever checking what was answered.

Refreshing the grid more often would not close this gap. A try can still happen between the moment the question is shown and the moment the user answers. So I read the mark at click time with a new query, `heldRowMayHaveRun(s.CN1, row->id)`, which selects `terkirim` for the still-held row. I also pass what the user was told into `dropHeldRow` as `toldMayHaveRun`. The insert into `tantriangagal` then requires `terkirim=:s`, alongside the existing `ditolak is not null` and try-clock conditions. That makes the answer itself part of the condition the database checks.

When fewer than one row is copied, `dropHeldRow` re-reads the mark. If the mark now differs from what the user was told, it throws a message asking them to press Buang again to see the current state. If the row is no longer held at all, `heldRowMayHaveRun` throws "Data ini tidak lagi tertahan di antrian." Otherwise the old message about a try being out stays. On the window side, the mark is read only for held rows; rows set aside by an earlier version keep the plain question and still go to `dropFailedRow`. The read, the confirmation and the drop all move inside the try block, so a `DbError` from the read is reported like any other error. `MayHaveRunRole` goes away, and `Selected` no longer carries the flag. The header of `Selected` and any other code that sets or reads `mayHaveRun` on it still need a look. The question texts move into a `dropQuestion` helper; the wording does not change.

Callers of `dropHeldRow` elsewhere need the new argument. Test helpers can pass `heldRowMayHaveRun(db(), held)` or `held.mayHaveRun` from `heldQueueRow`. In the existing hold/release/drop test, releasing the row and then calling drop with `false` must still throw, because the row is unheld.

The tests should pin down two things. First, hold a row with its mark set, then drop it with `toldMayHaveRun` false: this must throw the "baru saja dicoba kirim lagi" message, leave the row queued and held, and the same call with `true` then succeeds. Second, in a window test, fill the list while the row is held. Make the endpoint fail once and then hang, so a try goes out and never answers. Then press Buang and check that the question shown is the "mungkin sudah dijalankan" one.